Every file operation a client performs makes the FTP engine stop and ask the program for a yes or no. A change-directory, upload, download, delete, rename, SITE or MFMT each raises its own check event, and each handler must answer it. The handler that joins the engine to the program's access checks, activity log and online list is mostly forwarding boilerplate. Every other implementation, such as the benchmark and the test fake, repeats the same dozen methods. I want a login to decide once what the session may do, and the engine to enforce that decision itself. The handler should answer only the login question and take the engine's log lines. Session and transfer happenings should reach whoever cares without going through this handler.

Right now ServerEventHandler implements the full engine::EngineEvents interface. LoginRequest goes to LoginHandler. LogLine goes to the EngineLineSink. The seven path checks plus OtherCheckA and OtherCheckB go to AccessChecks, and each returns a Verdict. ConnectionClosed and a successful login both call refreshOnline on the OnlineObserver. The two notices cover finished downloads and uploads. Because of this the handler holds four references and must answer synchronously for every command. Each implementation of the interface also has to restate the same allow or deny plumbing.

The engine interface is changing shape. LoginRequest now returns a LoginDecision, which is either accepted with a shared files::LoginGrant carrying rights, root and address, or refused with a reason. The session keeps that grant, and files::isAllowed decides each file operation from it against the operation declared in the command table. SITE is refused outright. Session open and close, refused logins, transfers and file changes are published on an events::ServerEvents bus set through setNotifications(). So EngineEvents is left with LoginRequest and LogLine, and this handler shrinks to forwarding those two. I also considered keeping per-operation checks with default Allow bodies, but that leaves two places that decide access. Granting rights once at login keeps the decision with the session.

What this file needs: the constructor takes only LoginHandler and EngineLineSink, the AccessChecks include is dropped, and both methods become inline one-liners. LoginHandler::LoginRequest must itself return a LoginDecision and build the grant, which probably means folding what AccessChecks knew into it. That needs a look. The online list now has to subscribe to the bus and refresh on login and session close. Whoever constructs the handler, the window and headless mode, must drop the extra arguments and hand the bus to the engine.

Tests should check three things. A refused login answers 530 and is seen on the bus. A grant without a given right makes the matching command answer "550 Access denied" with nothing changed. A missing path answers the "No such file or directory" reply before any rights decision.